When a skinned mesh is collected for export, its UVs are stored per polygon corner. glTF keeps one UV per vertex, so the corner data does not fit what the exporter writes. What I want is one UV per vertex, taken from the first polygon corner that uses that vertex. A mesh with UV seams then loses detail without any sign of it. So the export should also add a warning naming the mesh and saying how many vertices have more than one UV. The user can then see that seams were collapsed and fix them if needed.

At present `collectMesh` checks whether the shape's input geometry has assigned UVs. If it does, it fills `mesh.cornerU` and `mesh.cornerV` with one entry per entry in `polygonVertices`. It looks up each corner's UV index in `faceVertexUVs`, and an index that is out of range falls back to 0. This is a face-varying layout. glTF wants one UV per vertex, so the data has to be reduced somewhere. Nothing reports when that reduction throws away information.

I plan to reduce it right here, in a small helper that writes `mesh.vertexU` and `mesh.vertexV`. Both are sized to `mesh.vertexCount()` and default to 0. The helper walks the corners in order, and the first corner that reaches a vertex sets that vertex's UV. There is another option the code suggests: keep the corner arrays and split seam vertices into duplicates. That would change the vertex count, and the joint weights and positions are already indexed per vertex, so it would spread well beyond this function. Keeping the first corner's UV and reporting the loss is the smaller, honest step.

To count seams I keep a small state per vertex: 0 means not seen yet, 1 means it has a UV, 2 means it is already counted as split. When a vertex in state 1 meets a corner whose UV differs by exact float comparison, it moves to state 2 and the split count goes up once. That way each vertex counts at most once however many corners disagree. Corners with an invalid UV index still become 0,0 as before. They can therefore take part in the first-corner choice, and they count toward a seam if they differ. If the split count is above zero, the helper pushes one warning onto the list. The warning has the mesh name and the count. A mesh without assigned UVs leaves the vertex arrays untouched, which is probably fine, but whoever consumes the arrays should treat empty as "no UVs".

`collectMesh` needs a warnings parameter. Its caller in `collectSkinnedAsset` passes `out.warnings`. The name must be set before the helper runs. That is not shown: the warning reads `mesh.name`, and the helper is called after the topology fields are filled, but neither of those sets the name. I still need to check that `name` is assigned before `collectMesh` is called. The writer that used `cornerU`/`cornerV` must switch to the per-vertex arrays. If nothing else reads the corner fields, they can probably be dropped from `ImportedMesh`.

Tests should cover a few cases:
- A quad with shared UVs gives the expected per-vertex values and no warning.
- A mesh where one vertex has two corners with different UVs keeps the first corner's UV and gives exactly one warning that reports 1.
- A vertex whose three corners carry three different UVs still counts once.
- Out-of-range UV indices read as zero.
- A mesh without UVs produces empty vertex arrays and no warning.